When the simulated central scans, it queries nodes for their advertisements in parallel batches, but no device is reported until every query in the batch has answered. One slow or silent node holds back the reports of all the quick ones until its query times out. For a fresh installation beside a phone, the phone can go unheard for a long time after start-up, so the desktop dials it and learns about it late. Each node that answers should be reported to the event streams as soon as its answer arrives, whatever the rest of its batch does.

Today `scan_round` walks the node list in batches of at most `kParallelAdvertQueries`. For each batch it spawns one `query_advert` coroutine per node, and each one sends an `Answer` (the index and an optional advert) down a channel. The loop then collects every answer into a `adverts` vector and waits until the channel closes. That happens only when every spawned query has finished, each within its own time limit. Only after that does a second loop go over the vector: it checks the service filter, works out the RSSI from `air.signal`, skips addresses in `gone_in_round` for this round, creates or updates the `SimRemote`, and emits DeviceDiscovered or DeviceUpdated, ServiceDataAdvertisement and ServicesAdvertisement.

That two-phase shape causes the delay. A batch's reports wait on the slowest query in it, so a phone that answers at once stays unreported while a neighbour's query runs out its time limit. The radio task above only hears what these events carry, so it dials late.

I'll merge the two phases. The receive loop should handle each answer as soon as `next_of(rx)` yields it: skip empty answers, check `round_wanted(epoch)`, then report. I'll move the reporting body into its own member, `report(address, advert, round)`, and declare it on `Impl` beside `query_advert`. That keeps the receive loop short, and the filter, gone-check and emit logic stay as they are. I'll also have the spawned lambdas carry the absolute index into `nodes` rather than one relative to `first`, which removes the `first + i` sums at both ends. I considered keeping the vector and reporting from it early, but indexing directly into `nodes` from the answer is simpler, and nothing needs the batch's answers gathered in one place any more.

There are edge cases. Reports within a batch now come out in the order answers arrive, not the order of `nodes`. Any consumer that counted on node order would see a difference, and I don't expect one to. The `round_wanted(epoch)` check still comes before each report, so a stopped scan, a power-off or a new epoch ends the round mid-batch as it does now. The early `co_return` leaves the other queries running, but their `tx.send` goes into a channel whose receiver is gone, which was not so for the old early return, since it came only after every query had finished. `report_mu` is still taken around the device creation and the emits, so reports from concurrent rounds don't interleave. The filter is still read under `mu` for each report, so a filter change mid-round applies to answers that arrive afterwards. The gone check still uses the round passed in.

The test that goes with this, for a fresh installation beside a phone, no longer needs to hold its own `SimManager` and watch the adapter's raw event stream for when the phone was heard. It can rely on the BLE log instead: the radio task logs "heard" for a report it may dial and "dialling" for its decision. So I'll simplify that test to build the manager inline inside `start_radio` and drop the `heard`, `before`, `seen` and `watch_air` plumbing.

The test should establish that the phone becomes reachable and known within a short time after the first set-up, even when the batch it is queried in holds a node that answers slowly. The logged "heard" and "dialling" times should show that its report was not held back to the end of that node's time limit.